The cash and bank detail report is slow when it computes running balances. For each account, BankRunningBalance re-sorts that account's rows by BillDate and then BillNo before it accumulates balances. The detail statement already returns the rows in that order, so the extra sort only adds cost. On large results it costs more than running the query itself. The wanted outcome is running balances and RecNo numbering that come out the same as today, with the per-account re-sort no longer paid for.

Right now BankRunningBalance groups row indices by BankId into rowsOf. For each account it writes the opening "期初结存" row. It then copies that account's row list and stable-sorts it with compareValues, first on BillDate and then on BillNo when that field exists. Only after that does it walk the rows, adding AddAmount minus DecAmount to the balance and stamping RecNo and EndAmount. Every comparison reads values back out of the DataSet and compares them generically, which is where the time goes. The ordering it produces is the one the statement already delivers: an account's movements by date and number.

I will drop the sort and iterate rowsOf.value(...) directly. The dateField and noField lookups are then unused, so they go too. BillDate also no longer has to be present for the function to proceed, so the guard only requires BankId, EndAmount, RecNo and BillType. I could make the comparator cheaper instead, for example by pre-extracting the dates, but any sort is wasted work when the input is already ordered. A short comment records that assumption.

The header comment must change as well. It currently promises "date order", and it should now say the movements follow the result's order, which is by date and number from the statement. The function still sets the sort to an empty string and clears the filter first, so the rows are walked in their raw order. That order is probably the statement's order, but I should confirm it. A test should feed rows in date and number order for two accounts and check the RecNo sequence and the EndAmount values, including the closing row. Another test should check that a result without BillDate is no longer rejected.